The editor tests and the skin and knob tests each keep their own parameter log. They have different names and different fields, so one cannot include the other's helpers without a clash, and the two copies drift apart. I want a single shared log that offers both the readable text form and the per-event shape and values.

There is a second gap. A right-click on the take button currently starts or stops a take, and no test can catch this, because the tests cannot move a real pointer over a button. I want a way to drive a component with a real pointer: hover, clicks and drags.

Right now `ParameterLog` here records `Entry` items in `entries`, each with a kind and a `normalised` value. Its only view is `text()`, which produces "begin", "end" or the value to three decimals. The skin and knob helpers define their own `ParameterLog` with the same idea but different names: `Event`, `events`, `newValue`, plus `values()` and `shape()`. Both probably live in `zoral::test`, so the skin helpers cannot pull in these fixtures without two definitions of one class. I plan to make this log the only one and have the skin helpers include it.

I'll adopt the skin version's vocabulary, `Event`, `events` and `newValue`, together with its `values()` and `shape()`, and keep `text()` on top. That way the skin and knob tests compile untouched. The editor tests that read `entries` or `Entry` will need renaming. I still have to check where they do that, though most probably only call `text()` or `clear()`. I'll rewrite the body of `text()` as a chained conditional over `events`. Its output does not change. The doc comment gets corrected to say what it really produces, for example "begin 0.250 end".

For the pointer, the existing `Pointer` helper builds mouse events and hands them to a component directly. That works for knobs. It does not work for buttons, whose state depends on the pointer really being over them. `TakeButton` is the case I care about. A right-click gives it keyboard focus, and a button that gains focus while a mouse button is held draws itself as pressed, so the release clicks it. Reproducing that needs JUCE's own dispatch. So `WindowPointer` puts the component on the desktop with `addToDesktop` and makes it visible. It then feeds each step through the peer's `handleMouseEvent`, which makes JUCE work out hover, enter and exit, click counts and drags as it would for a real mouse. JUCE also asks the system where the pointer is when it decides what lies under it. For that reason each step first calls `Desktop::setMousePosition` with the local point converted to global coordinates.

There are some details to get right. Timestamps advance 20 ms per event, so the ordering is consistent. `click` first jumps 1000 ms, so two clicks in a row are never read as a double-click. `press` moves the pointer first, which means the component sees hover before the button goes down. The held modifiers are remembered, so `drag` carries them. If a test ends with a button still down, the destructor releases it at the last position and then removes the component from the desktop, so nothing is left stuck for the next test. If there is no peer, `ASSERT_NE` stops the helper; that works because `send` returns void. This helper needs a display, and on a headless runner that is a real dependency I should keep in mind.

Other pieces move with this. The skin helpers drop their copy and include the fixtures. `TakeButton::mouseDown` sets `buttonOver` on a popup-menu press before calling `onRightClick`, so the release does nothing.

A test should put a `TakeButton` in a `WindowPointer`, right-click it and release, and check that `onRightClick` ran and no take started or stopped. A plain left click should still toggle the take. For the log, existing tests that use `shape()` and `text()` should keep passing unchanged. That shows the merged class behaves like both of the old ones.